Filtering the response log hides the context around a match. When a sent command matches the filter, its answer lines disappear, and a matching answer shows without its command. Users want a filter-dialog option that keeps each command and its answers together, so results stay readable.

The filter dialog builds its switches with addRow, passing a row index, a label and a pair of ResponseLog accessors. It then mirrors the log's state in showState, which runs whenever ResponseLog::changed fires. Case sensitive, Unicode and Dot all sit in rows 0 to 2. The log will get an isFilterKeepingAnswers getter and setter pair, so the natural fit is a fourth switch at row 3 labelled "Keep answers with their command:". Its checked state gets refreshed in showState like the others, and the header exposes it as keepAnswersSwitch for tests. I won't add a separate mode menu, since the existing switch pattern already gives state sync for free.

The setter re-runs the filter only when the expression doesn't match everything. The "all" view then has to merge rows in sorted order, because the kept answers can arrive out of order. The test should filter on "PING" with two pong lines, see nothing, click the switch, and then see both pong lines.